When another game holds the bests file too long, this game's room results are left waiting, and nothing merges them once the game ends, so they can be lost. Waiting results should be merged when a game finishes. Store notices also hard-code the program's name; the program should add it.

Right now keepRoomBest merges a run into the bests file as each room ends. The merging code already keeps a pending list that mergePending works through and clears, but nothing outside the store asks for it when the game is over. I want one public call in the store header that merges whatever still waits. playGame should make that call after endRecording on the normal path, so the game never stalls mid-room waiting for the file. The other option the code suggests is to retry or block inside keepRoomBest, but that would hold up play. Merging at exit time instead would depend on teardown order, so an explicit call at the end of the game is clearer. If the file is still busy then, failures should come out as notices, as the merge already does for a FileFailure.

The store's notices hard-code "quorvex: ". I want them to be bare text, with the takeStoreNotices comment saying the program adds its own name. Whatever prints these notices probably needs to add that prefix now, and I still need to check it. Tests should pin down that a result held back by a busy bests file is in the file after the end-of-game merge, and that no notice starts with the program name.